When a process is killed partway through an atomic save on POSIX, its temporary file stays beside the target for good. Every crashed save adds another one, and nothing ever cleans them up. The next writer of the same target should remove whatever dead writers left behind. It must never touch the temporary file of a writer that is still running, and never anything that is merely named like one. The goal is that directories holding frequently saved files do not fill up with debris after crashes, while concurrent saves stay correct.

Today the constructor of AtomicFileWriter calls mkstemp on the target's path plus ".XXXXXX", marks the descriptor close-on-exec and stores it. It does nothing else. commit() then does the fchmod and fsync, closes the descriptor, and only after that renames the file onto the target. A writer that dies before commit or the destructor runs leaves its temporary file on disk. Nothing records that the file is orphaned, so no later writer can tell it apart from a save that is still in progress.

The Windows side solves this by putting the process id into the name and asking whether that process still runs. I don't want that on POSIX. Process ids get reused, and mkstemp names carry no id anyway. An advisory flock fits better: the kernel drops it when the process dies, however it dies. So while a writer lives it holds LOCK_EX on its temporary file. A cleaner that manages to take the lock with LOCK_NB knows the owner is gone. I also want a more distinctive name, target plus ".~tmp-" plus mkstemp's six characters. The bare ".XXXXXX" suffix could match unrelated files such as a name that happens to be the target plus a dot and six letters. Cleanup then only considers names of exactly that prefix and exactly that length, in the target's directory.

Races need care on both sides. A creator has a short window between mkstemp and its flock. A cleaner may lock and unlink the file in that window. So after locking, the creator checks with fstat against lstat that its descriptor is still the file under that name. If it is not, it closes and tries again, a bounded number of times. The flock on the creator's side is retried on EINTR. If the lock fails for any other reason, the creator removes its file and gives up. The cleaner has the mirror problem: it may open a path that a committing writer then renames onto the target. The cleaner only unlinks after it holds the lock and confirms the path still names the inode it opened. It opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so symlinks and FIFOs planted under such names are left alone and cannot block it.

commit() has to change as well. If it closed before renaming, the lock would vanish while the file still had its temporary name, and a cleaner could delete a finished save just before the rename. So I rename while the descriptor is still open and close afterwards. The fsync has already succeeded by then, so a failing close loses no data, and I stop treating it as a failure. On any error the temporary file is still unlinked before close.

Cleanup runs in the constructor, before the new temporary file is created. It is best effort: if the directory cannot be opened, the writer simply goes ahead. The header comment of AtomicFileWriter should also state the new promise, that stale files are removed by the next writer and a live writer's file never is. The Windows file gets its own pid-based counterpart.

Tests should pin down several cases. An unlocked file named like a temporary of the target disappears when a writer for that target is constructed. A file with the same name held under flock by another open file description survives. Names of the wrong length, other prefixes, and a symlink with a matching name are untouched. Concurrent writers still commit correctly and leave no temporary files behind. Killing a real child process mid-save would be the most faithful check, if the test harness allows forking.